Choosing a new music file for the slideshow stops the current music at once. If the new file then fails to open (missing, empty, not audio, a folder or a device), the music is gone and the path quietly goes back to empty. The user is never told which file failed or why.

A failed choice should leave the earlier music playing, with its path still shown and remembered. The user should get a message naming the file and the reason. Clearing the music on purpose should still remove it at once.

Today `setFilePath` calls `slideshow_->set_audio_track` with an empty pointer before it starts the open. Whatever was playing stops even when the new file turns out to be unusable. When the answer comes back empty, `finishOpen` calls `setFilePath(QString())`. That clears the path, and the cleared path is the only failure signal the views get. The loader callback delivers just a track or nothing, so the reason is lost long before the view model could report it.

I will swap the default loader from `open_audio_track_async` to the library's `open_audio_track_explained`. Its answer carries a reason string next to the track, which makes the `Loader` typedef an `audio_track_answer`. `OpenEvent` gains a `QString` reason, filled on the loader's thread. `OpenFunctor` and `event()` pass it through to `finishOpen`. The two local failure paths in `startOpen` need reasons of their own. The pre-check for something that exists but is not a regular file can say "a folder, not a file" when `isDir()` is true and "not a regular file" otherwise. A loader that throws gets "cannot be opened".

For the old music to survive a failed choice, I have to know what is actually playing, not just what the user last picked. `filePath_` now means "what is being opened or shown", so I keep a separate `playingPath_`. It is set when a track is installed and cleared when the music is removed. I also need to move the visible path without triggering an open. That calls for a small `showPath` that only assigns and announces. `setFilePath` ends with it, and failure uses it to return to `playingPath_`. Calling `setFilePath(playingPath_)` from the failure branch instead would start a second open of a file that is already playing, which is wrong.

A new `refuse` builds the message. It uses the native-separator form of the failed path and the reason, or "cannot be opened" if the reason is empty. When earlier music exists it adds a line saying that music stays. It logs a warning, shows `playingPath_` again and emits a new `openFailed` signal. Because `finishOpen` writes `filePath_` to settings after this, the remembered path becomes the earlier one, or empty if there was none. That matches the new header comment.

Edge cases. Choosing the empty path still clears at once, and it also empties `playingPath_`. A clear while an open is pending sets `awaitedChoice_` to zero, so the late answer is dropped and cannot bring old music back. The existing supersession check in `finishOpen` still drops answers for older choices, so A then B then C never reports B's failure. While loading, the path shows the new file while the old one plays; that is intended. Which views listen for `openFailed` and show the message still needs a look.

The test's `HandLoader` must store `audio_track_answer` and pass a reason on failure, "not found" when the track is empty. The failure test should check several things. With earlier music, a failed choice keeps the slideshow's track, shows and stores the earlier path, and leaves the slides alone. It emits `openFailed` with a message naming the file and the reason. Without earlier music, the path ends up cleared. The existing open/remember/remove test should still pass unchanged.